The simulator's test harness cannot check two kinds of misbehaviour. One is a peer that sends commands but never reads, which may make the device pile up unread replies. The other is running out of file descriptors, which may leave it spinning. Tests need a way to push data without blocking, and to observe the process's memory and CPU use.

Today the peer class only has Send for sending. It loops until every byte is written and throws on failure. Against a device that stops reading, that would block the test forever once the socket buffers fill. So I'm adding a non-blocking variant, SendWhileTaken. It polls for POLLOUT up to a deadline, writes with MSG_DONTWAIT, and returns how many bytes went, so the test can report what was taken. The process class can start, interrupt and wait for exit, but it cannot measure anything.

I'm adding ResidentKiB, which reads VmRSS from /proc/<pid>/status and returns 0 when it is missing. I'm also adding CpuTime, which adds utime and stime from /proc/<pid>/stat and converts clock ticks to milliseconds. That parse has to split after the last ')', because the command name may contain spaces. Tests should pin down two things. First, memory growth stays bounded while a peer never reads, and the backlog is still answered once it does. Second, CPU stays low while the descriptors are exhausted, and a closed link lets a waiting one be greeted.